The bench tool throws two kinds of errors. Bad options come out as the shared tools' error, while options that do not go together, unknown settings, and file problems come out as a separate bench-only error. Callers have to catch both. The wanted outcome is a single error type for all of these failures, so a bench failure is caught and reported the same way as failures in the other helpers.

Right now ParseBenchOptions throws BenchError when no executable is given ("no executable to time; give --exe") and when --old-args comes without --vs. The KnownSetting validator catches BenchError, because FindSetting throws that type for an unknown name. Yet the header says unknown options and bad values already come out as ToolError from the shared option code. So one entry point raises two unrelated types, and a caller that catches only ToolError lets a mis-combined command line escape. I'll drop the bench header and throw and catch ToolError from tools/common instead. Catching both types in each caller would only spread the split further.

The validator must change in the same step as Settings.cpp. If FindSetting moves to ToolError while this file still catches BenchError, an unknown setting escapes the validator instead of becoming its message. The same swap applies to the other bench sources, headers, and tests: the input readers, the file compare, the fifo, the run step, the table. I still need to check whether anything else includes BenchError.h before retiring it. Tests should pin down that each of the two conflict checks and an unknown setting throws ToolError with its message unchanged.